When a station's raw data path names a directory instead of a file, the program does not stop at open time. It goes on as if the directory held sample data. It should refuse such a path at open time and report "is a directory", so a misconfigured station fails clearly.

Right now open_station calls stat on the path and dies only if stat fails. It then calls fopen with "rb" and dies only if fopen returns null. On Linux, opening a directory for reading succeeds, so a station whose path points at a directory gets past both checks. As the comment I plan to add says, the directory's size would then be taken for data, even though it holds no sample words.

I already have the stat result, so I can test S_ISDIR(status.st_mode) before opening and treat a directory as a failed open. That keeps the existing fopen fatal message and its format. The only difference is that in this case errno is meaningless, so I pass EISDIR to error_text to get a meaningful reason. I prefer this over checking after fopen, because the stat has already been done.

A test should point a station at a directory and expect the fopen fatal line with the "is a directory" text. A regular file should still open normally.